The parser now accepts nested queries: subqueries in WHERE and in the select list, derived tables, set operations and WITH. The stress program that feeds it pathological statements has no cases for any of these. I want it to prove two things. Absurdly deep nesting of queries must be refused with an ordinary error, not a crash. Very wide statements, such as thousands of UNION parts, scalar subqueries or WITH queries, must either parse or fail cleanly.

The stress list in main already pairs each generated statement with an expectation. Deep open parentheses, for example, are expected to end in Case::kError. Until now, a nested SELECT was refused at its first token, so a query inside a query could never go deep. With nesting accepted, each subquery, derived table or CTE probably becomes its own TDVSelectParser that shares the outer scanner. That is new recursion, and kMaxNesting (256) should cap it. I add cases built with Repeat and kDepth that nest far past that cap: IN subqueries, derived tables that each need the alias "d", EXISTS subqueries that are never closed, and a subquery wrapped in kDepth plain parentheses. The last one checks that expression nesting and query nesting together stay under the limit. All of these must be kError.

The wide cases are different. kDepth UNION parts, each with its own WHERE, a select list of kDepth scalar subqueries, and kDepth WITH queries do not nest deeply. Whether they succeed depends on other limits, so I mark them kEither. The harness then probably only demands that they finish without crashing. The WITH names are numbered so that no duplicate name trips an unrelated error. I still need to check that writing, copying and tearing down a long chain of set parts or CTEs is not recursive per part, because a recursive teardown would overflow where parsing does not.